The demo catalogue and installation tests, and the sources around them, no longer match the project's formatting style. Many lines run past the current column limit, and the local fixture header is not in sorted order among the includes. Anyone who runs the formatter gets a large unrelated rewrite, and that noise buries real changes in review. The goal is for these files to come out of the formatter untouched, with no change in behaviour. Every test case, SQL query, expected message and assertion must stay exactly as it is.

The test file is currently laid out for a wider line than the project now allows. There are long one-line lambdas in the table of broken-catalogue cases. One is the "figura repetida" case that appends a duplicate Figura, and others build a Linha, Jogo or Arquivo. The ASSERT_EQ and EXPECT_EQ calls that pass SQL into linhas() keep the first argument on the same line as the macro. The chain of Linha values streamed into c.linhas does the same. The includes list "demo_fixture.h" before "demo/catalogo.h" and "demo/instalacao.h", which is not sorted order. None of this is wrong at runtime. It only means the file is out of step with the formatter's output.

The cause is a style mismatch rather than a logic bug. The other sources that change alongside show the same thing: the catalogue validation code, LessonDatabase's query setup, and the schema tests all get rewrapped the same way. So I am bringing the whole tree into line together rather than fixing this file alone. I would rather reformat every affected file in one pass than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next person to run it would get a diff again.

I let the formatter decide the shape and only check what it produces. Where a lambda no longer fits on its case line, the body goes on its own lines and the expected-problem string follows as a separate element. Where a case still fits after moving only its message down, as with "peça sem figura" and "projeto sem disciplina", the lambda stays on one line. The long assertions in the roteiro test break after the macro's opening parenthesis and indent the arguments under it. The single-statement for loop that builds the opcoes list moves its body to the next line. The streamed Linha values start each on its own line after c.linhas, and the CM_ComplementosDeAula entry spreads its fields one per line.

The edge cases are the parts that must not change meaning. The adjacent SQL string literals are only rewrapped, never split or merged differently, so every query text sent to linhas() stays byte-for-byte the same. The same holds for the expected messages like "aula 10 aparece duas vezes" and "FI_Cod 1 aparece duas vezes", which the validation code builds and the tests match. Those messages are matched against what problemasDoCatalogo produces, so a changed character would break a case. Moving "demo_fixture.h" after the two demo headers is only safe if each of them stands on its own. They probably do, but I still need to confirm that none relies on something the fixture header used to pull in first.

Beyond this file, the same reformat applies to the catalogue validation code and the database code. In the catalogue code, chaves(), comandosConhecidos() and the one-line ifs in problemasDoCatalogo get wrapped. In the database code, AbreBancoAulas and AbreCatalogo build their queries from long literals. The schema test's Conexao::tabelas and its table of column-order cases change too. Any other file the formatter touches belongs in the same pass, so the tree ends up clean in one step.

No new test is needed, because nothing should behave differently. The existing suites pin it down. The broken-catalogue cases must still report the same problems. The database-content test must still find each roteiro, submode and option row as the catalogue describes it. The installation test must still insert rows, files and games exactly once. Those should pass unchanged, and running the formatter over the files again should produce no further edits.